In the database window, the model and battery grids (and likewise the flight grid and the service actions grid) can show raw cell values instead of the formatted text right after a read-out. For example, dates appear as plain numbers until something else makes the grid redraw or re-read. The grids should show formatted values as soon as the query opens, so that what the user sees, and what tests check on screen, is correct from the start.

Right now, after opening the query, outButtonStartModelReadOutClick sets the titles and applies and stores the view mode. Only then does it attach the model formatters and call viewport()->update() on outDBGridModel_. outButtonReadBattsClick follows the same order. A viewport update only repaints. It probably does not make the grid fetch its cell texts again, so texts cached while setting titles and view mode keep the unformatted values. The flight grid in sButton2Click has the same ordering. refresh_service_grid attaches a Date formatter with no notification at all.

My plan is to attach the formatters before anything else touches the grid. Then I raise kvt::dbf::DataEvent::LayoutChange on the query, so every linked control rereads its texts through the new formatters. After that I set the titles and view mode. Using the dataset event instead of poking the specific grid's viewport reaches every data link on that query, not just one widget. It also replaces the repaint-only approach, which didn't fix the underlying problem. This file needs the dataset header for the event enum. The flight and service paths should get the same treatment. A test should open the window over a known flight and service database, trigger each read-out, and check that formatted cells such as dates show their formatted text immediately.